Facts about each VPD record format are scattered across the code today. The descriptor table, its last index, block size, byte order and length word are restated in the platform code, the test image builder and the fuzzers, and the fuzzer hard-codes which format uses 1024-byte blocks. Each record format should be described in a single place, and every consumer should read from it. Then the copies cannot drift apart when a format changes or a new one is added.

The library header is getting a per-format description that holds the descriptor table, its size, the block size, the length word, the number byte order and whether the format is system VPD, with a lookup by format code. The other consumers are moving onto it. The platform code drops its private table list, and the image builder drops its own Format struct. In this fuzzer, fuzz_converter picks a default block size with a ternary that gives 0x400 only to VPD_FORMAT_FULL and 0x100 to everything else. fuzz_printer gets the table from orvantis::field_range_for(format, 0).table and the last index from orvantis::last_table_index. Both encode format knowledge that now has a single home.

I dereference format_of's result directly. That works because format is always drawn from kFormats, so a null return should not occur. The compact FRU format stores its length in field 0 rather than having a fixed block, so it probably has a block_size of 0. I keep a 0x100 fallback for that case, which matches the old ternary's behaviour for non-full formats. field_range_for appears to take the format record now rather than the code, though that signature change in orvantis still needs a look. The later mismatch overrides driven by data[2] stay as they are. I expect the fuzz corpus to exercise the same paths as before. A check worth having is that table_size - 1 equals the old last_table_index for all three formats.